Two problems with revision clouds. A cloud traced in a UCS whose origin is away from the world origin does not end up in the UCS plane. It always lands in the parallel plane through the world origin, so the cloud sits at the wrong height from where the user picked. Also, when an object is being converted to a cloud and the conversion ends with nothing added, U still finds a step to undo: the source object's brief hiding and showing. The cloud should lie in the plane where it is traced, and a conversion that changes nothing should leave nothing to undo.

In `startCloud` I build `m_cloudPlane` through the world origin with the UCS Z as normal, and set that normal on the polyline. I never set an elevation, so it stays 0. The vertices are projected into a plane that passes through the world origin. That works for the world system, or for any UCS whose plane contains the origin. For an upright UCS with origin at (5,7,9), though, every point gets flattened onto y = 0 instead of y = 7.

I want to keep the plane through the origin, because then the in-plane coordinates match the polyline's own coordinate system. So I only add an elevation: the first point's distance along the normal, `normal · (first − origin)`. That puts the cloud at the height of its first point, both when it is traced in the UCS plane and when it is laid along a curve's plane. The test that expected all vertices at y = 0 has to change. Its expected points now sit at y = 7, with the first point as typed in the UCS, and its name should stop claiming "through the world origin".

`HiddenSource` currently hides the source in its constructor and sets it visible again in `show()` or the destructor. Both are recorded writes, so a conversion that fails or is refused leaves an undo step. Instead, the constructor will lay an undo mark before hiding, and showing will call `undoBack()` to that mark. This happens only when undo recording is enabled; otherwise there is no mark, and I fall back to opening the entity for write and setting it visible. In `show()` I clear `m_id` before undoing, so that the destructor does not act a second time. The destructor also still swallows errors while another exception unwinds. Whether `undoBack` could roll back more than the hiding needs a check: nothing else may be written between the mark and the show.

I also pin `kSelectFlags` with a static_assert to single selection that rejects locked objects, because that is what this class assumes. A test should confirm that a refused conversion leaves U with nothing to undo.